The statistics window's bar charts can only be drawn by the chart widget. The layout, the "Sin datos" case, the label elision, the bar colour and the Spanish-digit counts all live inside it and only work through a QPainter. Other places that need the same figure would have to copy those rules, and the copies would drift. The chart's measuring and drawing should be shared, so any drawing surface gets the same picture. The widget, its image and its SVG output must look exactly as they do now, at the same sizes.

Today StatsChart holds everything in its own file. Fixed constants set the layout: an 8-pixel margin, a 24-pixel title, 18-pixel rows, a 4-pixel gap, a 64-pixel count column and an 800-pixel saved width. labelWidth clamps a third of the width between 60 and 220. barRect scales each bar against the largest count, and that largest value never drops below 1. paint fills white, draws the title in bold, and writes "Sin datos" when there are no bars. Otherwise it draws each label elided and right-aligned, fills the bar with 0x3b6ea8 and writes spanishNumber of the count after it. sizeHint, savedSize and the minimum height all repeat the same arithmetic.

The trouble is that all of this assumes a QPainter and a widget. Another part of the program probably wants to produce these figures without a StatsChart at all. It could create an offscreen widget and call image or svgBytes, but that drags QWidget into code that has no business with it. It could copy the constants, but then two layouts would have to be kept equal by hand. So I'll move the geometry and the drawing sequence into a shared module, stats_chart_drawing.h. It will hold chartHeight, chartBarRect, chartSavedSize, drawChart, kChartMargin and kChartBarRgb. drawChart talks to a small ChartCanvas interface with five operations: background, title, text, bar and elided. Elision belongs on the canvas because only the surface knows its font metrics.

The widget then keeps only a PainterCanvas adapter in its anonymous namespace. The adapter's background fills white and sets a black pen. Its title draws bold inside save/restore, and its text always adds AlignVCenter to the alignment it is given. Its bar fills with barColor, which is now built from kChartBarRgb so that the colour is defined in one place. paint becomes "wrap the painter, call drawChart". barRect delegates to chartBarRect, and savedSize to chartSavedSize. labelWidth leaves the class and its header, and the header comment should point at the shared drawing. The spanishNumber include probably moves with the drawing code.

The sizes have to come out unchanged. The minimum height was the title plus three rows with no margin, so chartHeight(3) must mean exactly that. sizeHint adds kChartMargin on top of chartHeight for at least three rows, and stays 420 wide. savedSize used at least one row, the "Sin datos" line, at 800 wide, and chartSavedSize has to keep both rules. Several edge cases need checking in the moved code: empty bars, all counts zero (the floor of 1 on the largest count avoids dividing by zero), and widths so narrow that the room for bars clamps to zero. The count column must also still start at bar.right() plus the gap plus one.

The other changes around this look unrelated to the chart: read-only connection options and listing page queries. I won't lean on them here, beyond noting that the new drawing user is probably a separate reader of the catalogue.

A test should pin down barRect for a few bar sets and sizes. It should also check savedSize with zero and several bars, sizeHint, and the minimum height, all against the current numbers. A recording fake canvas should confirm the call order for the empty chart and for a populated one: background, then title, then for each row a label, a bar and a count. Comparing image() output before and after at one size would catch any visual drift.